When a helper window such as the Lorentz lab's explanation, the about box or the sun preview is opened, it locks the window that opened it. Today that lock only lifts through the helper's own OK button or the title-bar close box. If the helper goes another way, for instance when the desktop closes it or the program ends, the opener can stay disabled. The lock should last exactly as long as the helper is loaded, however it goes away.

FrmLorentzE currently re-enables FrmLorentzA in two places: in Command1_Click before Unload, and in an AfterCloseBox hook. It guards both with isLoaded, so that a lab that is not loaded is never brought back hidden. FrmAbout does the same with Form1, and frmSoleil does it with FrmTrajec on its button. The openers disable themselves by hand and Show the helper. Each helper has to name its opener and list every exit path, and any path it forgets leaves the opener locked. AfterCloseBox is a hook of this port's own for that one purpose.

I'd rather Form own the lock. ShowLocking(opener) disables the opener and records this window in the opener's lockedBy_ field. On every unload, releaseLocks enables the windows this one locked, whatever the cause. With that in place FrmLorentzE needs neither the FrmLorentzA include nor AfterCloseBox, and its button only unloads. I keep the comment, because the rule that an unloaded opener stays unloaded still has to hold in releaseLocks. That is an edge case to check. The tests should pin down that the lock lasts until the locking window goes, whether it goes by its button, by a desktop close or by the program's end.